Writing several files together is slow: each file is flushed to disk and waited on before the next one starts, so a journalling file system commits once per file. The files should still all reach the disk, just together, with the same modes and error messages as today.

Today both prepareFolder and writeFilesTogether loop over the files. For each one they call writeTemporary into the fresh folder, which writes, fsyncs and closes it, and then renameOver moves it to its final name. Every fsync waits alone, so each file costs its own journal commit. The fresh folder is new and only this writer knows it. So I can create each file directly under its final name, with no temporary name and no rename. I'll add writeNewFiles next to writeTemporary and move FileToWrite into its own header so both headers can use it. On POSIX I'll split the open-and-chmod, write and fsync steps out of writeTemporary. I'll start writeback on every file (sync_file_range on Linux, nothing elsewhere) and only then fsync and close each one. The Windows path probably just keeps the old per-file loop; that needs a look.

There are edge cases. If writing a later file fails, the descriptors that are still open must be closed. The fresh folder is probably cleaned up by the caller. Errors must name the file in the target folder, not in fresh. prepareFolder took each file's mode from the same name in the target folder. writeFilesTogether passed no mode source, so I need to check that taking the target folder's modes is right there too. Tests should check content and modes after writing several files, including 0600 with OwnerOnly under a umask like 0277. They should also check that a failure message names the target path.